When a caller gives up waiting on a child process, such as a one-shot `claude` question that hits its own time-out or meets a shutdown, the program keeps running until its full time limit. It holds a worker the whole time. A caller that abandons a run needs a way to kill it promptly, together with everything it started.

Today ProcessOptions has only `timeout` to end a run early, and ProcessResult reports only `spawn_failed` or `timed_out`. ClaudeCliOneShot::ask hands a copy of the options to run_sync. If the awaiting coroutine is cancelled, the worker still blocks in run_process until `claude` exits or the limit expires. The fix is a cancel flag the caller can set from any thread: a shared pointer to a const atomic bool. It is shared so the worker's copy of the options keeps it alive after the caller's frame is gone. It is const so the run only reads it. The watch loop probably needs to check the flag at a short interval, about 50 ms, and then kill the whole process group just as a time-out would.

The result has to keep cancellation separate from a time-out. So I add `cancelled` and let `error` explain it. On the caller side, a guard sets the flag when the awaiting frame is destroyed before the run finishes. The test should start a shell with a backgrounded sleep, set the flag after a short delay, and check several things: the run ends in under 2s, `cancelled` is true and `timed_out` is false, the signal is SIGKILL, `error` mentions cancelled, and the grandchild is gone. A flag that is never set must leave a quick run unchanged.